On a device that runs its own audio thread, the wrapper around the synthesiser holds MIDI messages only until the synthesiser is built. After that, later messages probably reach the synthesiser straight from the sequencer's side while the mixer's worker renders from it. Every message should instead reach the synthesiser on its rendering side, in order, before the next render. The name should also say that it queues messages, not only waits for the synthesiser.

Today TMidiManager picks Synthesis::kPending when the music is heard and the mixer reports AudioPull::kOwnThread. MakeOutput then wraps the synthesiser's future in a PendingSynth. That class keeps what the sequencer sends until DecodeAhead on the mixer's worker finds the future ready, then plays the backlog in once, in order. After that point, later messages are probably forwarded directly, so the synthesiser gets calls from two threads. I'd rather keep one path: every message goes into the queue, and MixInto drains it before producing samples. Then only the synthesiser's side ever touches it, and it needs no locking of its own. The type becomes QueuedSynth and the enum value becomes kQueued. The include, the header comment describing the three cases and the test file move with it. The rest of MakeOutput, including the kWait and kNone paths and the failure path that leaves silence without an error, should stay as it is.

The test should still check the replay: once, in order, only when DecodeAhead takes the synthesiser, and never from a render. It should then check that after the synthesiser is taken, Reset and a new ShortMessage are not heard at once, and that the next Render plays them before returning samples. How Reset interacts with the queue needs a careful look.